The context-menu tests are flaky when other test programs run at the same time on the same desktop. Each test's menu timer reads the first visible popup menu it finds, which may belong to another program. So a test can record that program's entries, or act on its menu. Each test should inspect only a menu opened by its own thread.

Today ReadOpenMenu calls FindWindowW for class "#32768" and returns early if there is no such window or it is not visible. That search covers the whole desktop, so when several test binaries run in parallel, the timer can pick up another process's menu. It then sends MN_GETHMENU to it, sets g_menuSeen.shown and reads foreign entries. The tree pane test has the same flaw in MenuTimer. I want a lookup limited to the calling thread: EnumThreadWindows over GetCurrentThreadId, matching the class name with wcscmp (hence cwchar) and requiring visibility. It stops at the first hit. Timer callbacks run on the thread that runs the menu loop, so this thread's own popup is the right one to find.

I considered filtering FindWindowW's result by GetWindowThreadProcessId. But FindWindowW returns only one window, so a foreign match would still hide ours. Enumerating this thread's windows avoids that. A nullptr result keeps the early return. In the tree pane copy I also want MenuTimer to clear menuEntries_ before each read, so stale entries don't pile up across ticks. A check would run two programs with menus open at once and confirm each records only its own entries.